Recording a known update copies each written value's text into an intermediate cell and then serializes that cell again into change-set bytes. Large text is copied twice per column. The recorded change-set bytes should come straight from the value, with identical output, so writes with big text cost less.

Today `Dataset::writeRecord` builds each `KnownUpdates::Column` from two `Cell`s. The after value comes from `cellAsBound`, which copies the text out of the private `Bound`. The before value comes from `heldAsRead`, which uses `cellOf(stored)` or `cellAsBound`. `KnownUpdates::add` then runs `putValue` over each `Cell` into a `Written` string. The `Bound` already sees the text in place, so the `Cell` step is a wasted copy. I'll make `Bound` public in this header, with a `boundOf(const CompactValue&)` that wraps the internal template, renamed `boundAs`. `Column` then holds the written strings directly and `Written` disappears.

The header only forward-declares the sqlite types, so `SQLITE_NULL` isn't available here. The default kind becomes 0 and `boundAs` sets `SQLITE_NULL` itself. Because `bytes` is a view, it has to be written immediately, while the value is still alive. The writer switches on kind and must still cover `SQLITE_BLOB` for stored values. Tests should pin down that the bytes are unchanged for each kind: null, integers from booleans and whole decimals, floats, text and blob.